The corrupt-diagram-file test builds a fresh chess board for every corrupt input. Constructing a board is costly because it builds piece images, so the test runs slowly and grows slower as more corrupt cases are added. Make the test cheaper to run while still checking the same things: each corrupt file is refused, and the board's state and callbacks stay untouched.

Right now, CorruptFilesAreRefusedAndChangeNothing builds a new TqxChessBrd inside the loop over CorruptFiles(). Each time it sets square size 40, toggles focus on (3,3), attaches a 4×4 8-bit light-square bitmap, and saves a "before" snapshot with SaveToBytes(220, header, footer). Building the piece images on every construction is the expensive part, and it repeats once per corrupt case. I will hoist the board, the bitmap, the reference header and footer (h0, f0) and the snapshot out of the loop, so the board is built once. Each iteration then has to put the board back into that exact state, because a corrupt load that leaks partial changes would otherwise carry into the next case and hide a failure.

To restore it, I copy h0 and f0 into per-case h and f and call LoadFromBytes(before, h, f). I assert that SaveToBytes returns before again, which proves the reset worked before the real check runs. I clear OnInvalidate and OnPieceStyleChange before the reload. Otherwise the previous case's lambdas, which capture that iteration's counters, would fire on dead locals. The counters are reattached afterwards as today. The light bitmap has to outlive the loop, which it now does. Other tests that rebuild a board per case can reuse one board the same way, resetting it with SetStartPosition and UnfocusAll.